The random instruction generator for the fuzzer does not match the project's formatting style. In `random_value`, each case of the switch sits on the same line as its `return`. The `opcodes` table in `random_word` is wrapped at a wider width than its neighbour `functs`. The formatter flags this code, and it reads differently from the rest of the file. I want it brought into line with the formatter, with no change in what the generator produces.

In `random_value`, the switch on `rng() % 4` puts `case 0`, `case 1` and `default` each on one line with its return: a raw `rng()`, `rng() % 64`, or an entry of `bases` plus `(rng() % 64) - 16`. The formatter's settings probably do not allow short case labels on one line, so these get flagged. The `opcodes` array in `random_word` packs 22 entries per line across two lines, which is wider than the `functs` table just below it. The fix is purely layout. Each `return` moves onto its own line under its label, and `opcodes` rewraps to 15, 15 and 14 entries over three lines.

I am deliberately not reordering, deduplicating or adding constants. The repeated zeros and the doubled 17 in `opcodes` weight the random choice, so they must stay exactly as they are. I also leave the ordering of the `rng()` calls untouched, because changing it would change the sequence generated from a given seed. That would break reproduction of any fuzz case found earlier. The check for this change is that the element count and order of `opcodes` are unchanged, and that a fixed seed still yields the same words before and after. Running the formatter over the file afterwards should produce no further edits.